Trailing comments in this header are set off from the code by two spaces, while the rest of the code base probably uses one, as its formatter is likely set to. The mismatch makes the file fail a format check and adds noise to later diffs. The wanted outcome is that every trailing comment in the header sits a single space after its code, with no change in behaviour.

The header declares Frame, Sheet, Picture, Sound and Catalog. Several members carry trailing comments set off by two spaces: Sheet::name, Picture::file, Sound::file, Sound::lufs, Sound::loop and Catalog::sheets. Elsewhere in the file, in the parts I can see, comments sit on their own lines above the code, so nothing there settles the spacing. The project's formatter configuration probably asks for one space before a trailing comment, and these lines don't match it. That would break a format check and make the next real edit to these lines pick up unrelated whitespace.

The fix is whitespace only: each of those comments moves to one space after the semicolon. The comment text stays word for word, and so do the types, defaults (22050, -16, false, -6) and member order, so nothing built from this header changes. I'll change only the spacing and not reflow or reword the comments, to keep the change easy to review. Other files may have the same spacing and still need a look, ideally by running the formatter over the tree. No behavioural test applies. The check that matters is that the formatter reports this file clean and that the project still builds.